Two problems in the GUI. First, the "Save the PST File As" dialog opens in the program's working folder. When the program is started from a menu, that folder is rarely one the user cares about, and it is often not writable. The dialog should open in the user's Documents folder, or in Desktop or the home folder when Documents does not exist. Second, when a help link cannot be opened, the failure is not reported. The caller needs to know whether a browser started, so it can tell the user where the page is, without the toolkit showing its own error box as well.

At present `SaveFileDialog` hands `wxFileDialog` an empty default directory, so the dialog starts in whatever the current directory happens to be. `SpecialFolderPath` ignores its argument and always asks wx for `Dir_Desktop`. `OpenUrl` returns void. It tries `fs::OpenWithSystem` first and falls back to `wxLaunchDefaultBrowser` without checking the result. In script mode it only logs the URL. So nothing upstream can tell whether a help page actually opened.

For the save dialog, I'll add a `Documents` value to `ui::SpecialFolder` and compute the folder once, before the script branch. That way `ScriptDriver::AnswerSave` receives it too and can log it, and scripted runs can check the proposed location. `SpecialFolderPath` then picks `Dir_Documents` or `Dir_Desktop` from the argument and strips trailing separators, both '/' and '\\'. There is one trap: when the desktop settings file is missing, wx returns the home folder itself even if a Documents or Desktop folder exists. So I also fetch `wxGetHomeDir()`, trimmed the same way, and treat an answer equal to home as "unknown". In that case, or when the directory doesn't exist, I defer to the base `Shell::SpecialFolderPath`. For Documents, the base looks for home/Documents, then home/Desktop, then home; for Desktop, it looks for home/Desktop, then home. If the base returns empty because HOME is unset, I fall back to wx's home. I considered just trusting wx's answer, but that would quietly land users in home when a real Documents folder exists.

`OpenUrl` becomes bool on the base `Shell`, where the default returns false. In the GUI it returns true as soon as `OpenWithSystem` succeeds. Otherwise it tries `wxLaunchDefaultBrowser` under a `wxLogNull` and returns that result. The wx launcher stays the last resort because it turns a file:// URL into a path and drops the #anchor, which breaks links to help sections. Its own error box is silenced because the caller will show a better one. An empty URL returns false. In script mode the call goes to `ScriptDriver::OpenUrl`. That logs the URL and returns false when a script has said `browser none`, so the no-browser message can be exercised. Callers of `OpenUrl` probably need to be checked so they use the result.

Tests should cover the base lookup: with a bare HOME, both folders resolve to home. With only Desktop present, Documents also resolves to Desktop. Once Documents exists, it wins. The windowless shell's `OpenUrl` should return false. The save log line should now include the folder.